Each TCP stream's reader thread wakes every 200 ms just to check whether it should stop. That costs CPU and delays shutdown. The reader also pushes whatever arrives to the page with no limit, so a fast peer can pile up memory faster than the page consumes it. There is also no clean way to take a plain stream's socket away from its reader and writers so it can be upgraded to TLS. Closing a stream should interrupt a blocked read at once. Unconsumed data should be capped, with TCP holding the peer back. An upgrade should get the bare socket, or a clear error.

Today read_stream takes the stream, a StopFlag, the id and the proxy. It loops while the flag is unset and calls read, which waits at most about kReaderPollInterval and returns timed_out when nothing came. start_stream_reader launches it on a detached std::thread. So stopping relies on polling. Every TcpData is posted no matter how much the page is still holding. A thread that cannot be created throws a std::system_error that nothing here catches. And nothing coordinates who owns the socket if the main thread wants it back.

I want one object shared by the reader, the writers and the main thread: a StreamLink. It holds the stop flag, a byte backlog, the current stream and an eventfd used for waking. PlainStream::read will poll on both the socket and the wake fd with no time limit, through wait_for_data and wait_readable. Only after that does it recv with MSG_DONTWAIT, because readiness can be spurious; the existing errno handling after the recv probably maps EAGAIN back to timed_out, and I should confirm that. A woken outcome makes the loop return quietly. close() sets the stop flag, ends the backlog, wakes the reader under the lock, and calls shut_down outside the lock, since writers blocked on a stalled peer may need it to return. I prefer the wake fd over shortening the poll interval or relying only on shutdown, because hand-over must stop the reader without ending the connection.

Back-pressure comes from the loop condition: the reader waits on backlog().wait_for_room() before each read, and records the decoded text's size with sent() before posting. When the reader stops reading, the kernel buffer fills and TCP slows the peer. The page side has to report what it has taken back to the backlog, and that code still needs a look.

The delicate part is hand_over. It refuses if the link is closed or has no stream, and refuses a second concurrent hand-over with "No TCP stream available for upgrade". Otherwise it sets handing_over_, wakes the reader, and waits on reader_gone_ until reading_ is false. While handing_over_ is set, reader_ended must not drop the stream or the wake fd; in the normal case reader_ended releases both. After the wait, I drain the wake fd so a later reader does not wake at once. release_socket takes the write mutex so no write is cut in half. The default release_socket returns an invalid fd, which is how a TLS stream refuses.

start() has to cover a race: close() sets the flag before it takes the lock, so checking the flag under the lock means either start sees it, or close sees the stream and shuts it down. If start sees the flag, it shuts the stream down itself and returns the "Stream N not found" text. Failing to open the wake fd or to create the thread becomes os_error_text rather than an exception. In read_stream, the reader resets its own stream share before calling reader_ended, so the socket does not outlive the link's decision. The UTF-8 holding logic stays as it is, now through a post_text helper, and the held bytes are still flushed before TcpClosed or TcpError unless the link was closed.

Callers that passed a StopFlag to start_stream_reader must move to StreamLink::start, and the fuzz harness now compares the link pointer instead of the stop flag. Tests should pin down several cases: close during a blocked read ends the reader promptly with no events; hand-over returns a usable socket while data keeps flowing, and a second hand-over is refused; start after close reports not found; a full backlog stops reading until room is freed; and a character split across reads still arrives whole.